The wizard step for the pirouette check and optimisation direction handles everything inside the page. It keeps its own copies of the direction and of the check state. It writes the record field and the image byte itself, then sends the settings. It looks up its two buttons by private numeric ids on every use. Neighbouring pages and dialogs are moving their settings logic out of the widgets, and this step should do the same. The goal is logic that can be tested without the UI. What the user sees must not change: the captions, when the direction button is enabled, and when settings go out.

Right now CStep14 copies record.OptimizationDir into an int, direction_, when it is built and again in UpdateControls. It also tracks the check in an int, check_, that starts at 0 and moves to kControlOptimizeStart and then kControlOptimizeEnd. OnCheck calls StartPirouetteCheck or StopPirouetteCheck on the unit, swaps the check button's caption, and enables or disables the direction button. OnDirection flips the local value. If the value was anything other than 1, it becomes 1. OnDirection then writes the value into both record.OptimizationDir and image[OptimizationDir] and calls SendSettings. Each of these steps finds its button by kIdCheck or kIdDirection, both private to this file, using form_.ItemAs or form_.Item.

The underlying problem is that the rules and the widgets are mixed together. The flip rule, the writes to the record and image, and the order of start and stop can only be exercised through a live page. CStep13 is being moved to a direction model with Flip, Normal and Reload, and CAdvancedDlg is getting a model_ plus controls bound once. I want this page to follow the same approach. I will hold a model built from context.unit() that exposes Direction, FlipDirection, ToggleCheck, Check and Reload. The page will keep only pointers to its two buttons, bound once in OnInitDialog through form_.Bind, using the ids shared from wizard_templates.h. I considered reusing the plain per-field direction helper that CStep13 uses. It does not fit here because it does not cover the check's start and stop sequence, and the direction button is tied to that sequence. A small model for this page that owns both pieces fits better.

There are several edge cases. ShowDirection must still leave the caption alone when the direction is neither 1 nor -1, so it reads the model's Direction and keeps that guard. OnCheck now always rewrites the caption and the enabled state from whether Check() reports kRunning. It no longer changes them only on particular transitions. This is fine as long as the model reports kRunning exactly between a start and a stop. The old state machine is worth a careful look. Once it reaches kControlOptimizeEnd, neither branch matches, so further clicks do nothing. I need to decide deliberately what ToggleCheck does after a stop rather than inherit that by accident. The direction button still starts disabled, and I am adding a comment explaining that it only works while the check runs.

Elsewhere, the header has to change. direction_ becomes a button pointer, check_ becomes a button pointer, and a model_ member is added. OnDirection goes away in favour of a lambda. The model's enum, PirouetteCheck, and the two shared ids have to exist where wizard_templates.h can provide them. The model's FlipDirection has to keep writing both the record and the image byte and then send the settings, just as the page did before.

Tests belong on the model. FlipDirection should move 1 to -1 and -1 to 1, and any other value should go to 1. Each flip should update the record and the image identically and trigger exactly one send. ToggleCheck should call StartPirouetteCheck and then StopPirouetteCheck in that order. Check() should report kRunning only in between. The behaviour of a toggle after a stop should be fixed explicitly. Reload should pick up an external change to OptimizationDir.